The video decoder reports trouble in two different ways. Opening returns a message string that is empty on success. Reading a picture returns only true or false, and false means either "the stream is over" or "something broke". A caller can only tell the two apart by asking a separate error accessor afterwards, which is easy to forget. The live camera capture keeps its own copy of that error for the same reason. Opening and reading should each report success, end of stream or failure in one returned value, with failure messages still naming the URL, so that no error is silently lost.

Today `VideoDecoder::open` returns a `std::string` that is empty on success and otherwise starts with the url. `next` returns a plain `bool`. When it returns false, the private `fail` helper may have written `error_`, and callers are meant to check `error()` to learn whether they hit the end of the stream or a failure. `convert` follows the same convention. Inside it, `CameraFrameEncoder::encode` reports through a `std::string*` out-parameter plus an empty vector. `LiveCapture::read_loop` loops on `decoder_->next(&frame)` and afterwards copies `decoder_->error()` into its own `error_`, which it also exposes through a locked `error()` accessor.

The root problem is that "no more pictures" and "could not decode" share one return value, and the error sits in mutable state beside it. Any caller that tests only the bool treats a broken stream as a clean end. `fail` also has to be non-const just to store a string. I am moving these functions onto the `Result` type from `hostio/result.h`. `open` becomes `Result<void>`. `next` and `convert` become `Result<bool>`: a success carrying true for a picture, a success carrying false at the end, and a failure carrying the message. `fail` keeps its job of putting `url_ + ": "` in front of the message, but now builds a `failure<bool>` and can be const, and `error_` goes away. I considered keeping the bool and returning an optional error string next to it. That would still be two channels for one outcome. The headers for `CameraFrameEncoder`, `VideoWriter` and `CameraInput` are moving to `Result` as well, so the decoder should match them.

The end-of-stream paths need care. These are the calls after the stream has ended or when `state_` is null, `AVERROR_EOF`, and the drain case with `EAGAIN`. All of them must return `success(false)`, not a failure, or every normal file would end with an error. The packet path that hands out a picture without decoding returns `success(true)`. When `convert` fails, `next` still unrefs `s.picture` and then returns that failure as it is. The timestamp bookkeeping still runs only when the conversion succeeded. Every early return in `open` keeps its exact message text, wrapped in `failure<void>`. The encoder's message travels through `fail`, and on success the bytes are moved out of `encoded.value`.

Other code has to follow. `LiveCapture::start` needs to hold a `Result<void>` and still do its v4l2 fallback. That fallback matches "No such file" and "busy" in the failure's text, so those messages must stay the same. `read_loop` keeps the last `Result<bool>` from `next`, starting as `success(false)`, and keeps reading while it is ok and true. After the loop it records `read.error`. That value is probably empty when the loop stopped because of `stopping_` or a clean end, and then `start` falls back to "delivered no picture". The field only serves `start` now, so I am renaming it `first_error_` and dropping `LiveCapture::error()`. Any remaining callers of `VideoDecoder::error()` or `LiveCapture::error()` elsewhere still need a look. So do callers of `CameraInput::open` and `save`, whose signatures are changing too.

There is one behaviour I want to keep on purpose: calling `next` before `open`, or again after the end, keeps returning `success(false)` instead of turning into a failure.

Tests should check the following. Opening a missing file gives a failure whose text begins with the url. Reading a short clip to its end gives only ok results, and the last one carries false. Calling `next` again after that still gives an ok false. A stream that fails to decode gives a not-ok result naming the url. And `LiveCapture::start` returns the decoder's reading failure when no picture ever arrives, instead of the generic "delivered no picture".